The sources are laid out unevenly. Lambda arguments, constructor initialiser lists, long call arguments, template headers and small structs are wrapped or joined in different ways from file to file. The goal is one consistent, tool-enforced layout across the project, with no change in behaviour, so that diffs stay about content rather than whitespace.

In this test, the call to whileModal passes two lambdas. The second one, which inspects the frmViewer, is currently written in a hand-wrapped style: it opens on the same line as the first lambda and its body is indented from the line start. The other files show the layout the formatter wants. Constructor initialisers are joined onto the signature line when they fit, template headers go on their own line, structs are broken into braces and members, and long lines are wrapped near a wider column limit. For a call whose arguments can't share one line, that means each lambda argument starts at the argument column and its body is indented relative to the lambda itself.

So I am reformatting only. Nothing about the test's logic changes. It still clicks command(2), grabs glyphImage() and the lblOffset text, closes the viewer, and compares the image and the "at offset 777" text. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.